When a script function assigns its result (for example `f := i * 10`) inside a FOR, WHILE or REPEAT loop, the value is lost, so callers get the wrong result. Assignments to the function name should store the frame's result no matter how deeply loops nest, so that loop-built return values come out correctly.

Today CallStatement handles `fname := expression` by emitting STA in slot mode with offset 0. Outside any loop that hits the frame's result slot. Inside a loop, though, SPC points at the innermost loop's slot, so offset 0 writes into loop bookkeeping and the function returns whatever sat in its result slot. The fix is to pass the LoopContext through to CallStatement, the same way ReturnStatement already receives it. Then I compute how far below the current SPC the result slot lies. Each loop level contributes its loop slot, plus a saved SPC when savedSpc is set, plus a saved FRP for FOREACH. Every enclosing loop other than the innermost also keeps one pushed SPC while an inner loop runs. Summing these over the outer chain gives the offset, and with no loop it is 0, as before.

I'd rather compute the offset at compile time than emit code that walks SPC back down at runtime. The loop chain is already known statically. The test should cover a FOR loop, a WHILE with a compound body, and a REPEAT around a nested FOR, which exercises the extra pushed SPC. It should also check that STK returns to VariableCount, so no stack slots leak.